Copying encrypted entries out of an archive folder in Explorer does not work. This covers dragging them out, pasting them, and the extract command. Nothing asks for the archive's password, so the copy of those entries fails. The user should be asked for the password once per copy, in a dialog owned by the browsing window, and only when an encrypted entry's bytes are actually needed.

Today the entry data object takes only the archive level, the folder's list and the selected child ids. The extraction object takes the level, its list and a wrapper name. When the shell's copy engine asks for a file's contents, `EntryDataObject::contents` opens the entry stream directly under an `EngineLock`. If that fails it returns E_FAIL. There is no window to own a dialog and no password to offer. The extraction path in `openForExtraction` also opens the archive with no means of asking. So both creators in this header need an owner HWND and a `PasswordHold` for the archive, and the object must keep both for its whole life.

I ask at stream time, on the copy engine's thread, and not when the object is built. That way a drag the shell only inspects never brings up a dialog, and the browser's thread stays free while the dialog is open. A per-object flag limits the asking to one attempt. After that, further encrypted entries are not asked about again. Callers have to change too. The folder passes its owner and its hold, and `extract` passes its window. An object restored through `IPersistStream::Load` builds its own hold from the archive path. Tests should check that no prompt appears during drag enumeration, that a copy of several encrypted entries prompts only once, and that a cancelled prompt makes the stream fail cleanly.